Casting a chart today stops right after the time step and the angles. It produces no house cusps, no body positions, no Part of Fortune and no declinations for the nodes. The cast should run to its end and honour option 191, which chooses how the Part of Fortune is worked out. Reports and benchmarks depend on a complete chart.

Right now CastChart validates, fills the names, calls ComputeTimeAndAngles and stops there, and it discards options with a void cast. I have to continue it through cusps, positions and house placement, then a finiteness check, then the Part of Fortune, and then the node declinations and right ascensions. Two small helpers go next to ComputeAntiscion in the header so they can be tested on their own. FoldDailyMotion brings a one-day longitude difference into -180 to 180. ApplyPartOfFortune takes the option value directly, so the rule does not need a whole cast to check.

For option 191, 0 forces the day formula (Moon + Ascendant − Sun) and 1 forces the night formula (Sun + Ascendant − Moon). Any other value picks night when the Sun's house, read from the first two characters of HousePositionText, is below 7. The result is normalised to 0–360, and the houses are placed again afterwards because body 13 has moved. Tests should pin down the three option cases, a wrap past 360 or below 0, and the Sun in houses 6 and 7 at the boundary. FoldDailyMotion needs checks at exactly ±180 and just beyond. The benchmark should also set option 191 and fail if the cast does not complete.